The dimensional analysis view gets GS1 DataBar wrong. DataBar rows share Code 93's handling, so each character shows one edge pair too few. Reversed characters list their edges in the wrong order. The characters beside the finder patterns get no sensible checks. The element headings are always padded to at least six columns, whatever the variant. A character width of exactly 90 % of nominal can also be graded wrongly because of float rounding. Finally, the view should carry the symbol's visible text, so a printed dimensional analysis can be named after the code.

Today `ElementCells` treats `SYMB_C93` and `SYMB_RSS` the same way. It takes `count - 2` edge pairs, clamps that at zero and at the column count, and fills each one with `EdgeCell` in order. That matches Code 93. A DataBar character has one more usable pair, so it wants `count - 1`. The same code also ignores that some DataBar characters are stored mirrored. The per-character value in the slot's view (`s.Slot->view->chars`) has its top bit set for those, and for them the edge order must run backwards, `count - c - 2`, so the cells line up under the same headings as the forward ones. I split the two cases. Code 93 keeps exactly its present code.

The characters next to a finder need their own treatment. Their item value's low 24 bits, read as a signed number, are -3 or -2. For those rows, comparing single edges against a character nominal means little. What is worth showing is sums of adjacent widths measured against the neighbouring character's width. For -3 I check the neighbour on the right: e1 is W(-1)+W(0) against a thirteenth of that width, and e2 is W(0)+W(1) against half of that plus the next row's first element width. For -2 I check the neighbour on the left, comparing W(0)+W(1) against a thirteenth and W(1)+W(2) against five twenty-sixths. Both go out as `DeviationCell`s with a short label, so the reader can see what was summed. I sign-extend by hand because the field is 24 bits inside a wider value.

Bounds matter here. Row r±1 may not exist, so a small helper returns a width of 0 outside `0..s.Rows`. The next row's `ElementWidths` may be empty, which gives 0. These special cells need two columns and fall through to the normal path if there are fewer. For the mirror test, `values`, its `values` pointer, and `r < length` are all checked before reading the bit. `n` is still clamped at zero.

Headings also change. The current code pads DataBar to `std::max(n, 6)` edge columns. With the per-variant `n` already worked out from bits 27 and 28 (0, 6 or 12), padding just adds empty columns, or cuts off none when n is 12. So I use `n` as it is. I should still check that `elementColumns` follows the headings, so no row writes past them.

The width state is an inline ternary comparing `m` against `0.9 * nominal` and friends. The float product can land a hair off the exact boundary, so a width of exactly 90 % may fail. I move this into `CharWidthState`, declared in the header, and compare `measured * 100` against `90 * nominal`, `110 * nominal` and so on with integer coefficients. The limits stay the same: fail outside 90 to 110 %, warn outside 95 to 105 %. A named function can also be tested on its own.

Last, I set `view.CodeText` from `store->views[0].text` with ampersands not doubled, in line with the other views that are dropping the doubling. The form's print button uses it in the document name. Tests should pin `CharWidthState` at exactly 90, 95, 105 and 110 % and just beyond each. They should check that a DataBar symbol and DataBar Limited open in the dimensional view with the right number of edge headings. Where a mirrored character or finder neighbour turns up, they should check its cells too.